During a recovery of large files, the window falls behind and stops answering clicks, including Stop. Each change in a file's percentage or the overall percentage queues a separate call to the GUI thread. Those calls pile up ahead of the user's input. Progress and the current file name should still update, and the window should stay responsive however fast the engine reports progress.

At present, EngineFileProgress and EngineOverallProgress skip repeated percentages, but every real change posts its own lambda through ScanChannel. Over a run of many large files that is at least one call per percent per file, plus the overall bar, and the channel runs them in order ahead of the clicks. FileStarted has a separate mechanism: it throttles names with GetTickCount, FileNamePosted and LastFileShown, with a 100 ms interval. The cause is one call per value, when only the latest values matter.

My plan is to keep the percentages and the name as latest values. LastFilePercent and LastOverallPercent stay atomic, and PendingFileName stays under its lock. An atomic progress_posted_ flag allows at most one call on its way, through PostRecoveryProgress. ShowRecoveryProgress clears the flag before it reads the values, so a store made while it runs posts a fresh call and no update is lost. It skips bars whose value is still -1 and shows the pending name. This replaces the tick throttle, and btnStartRecoveryClick must reset the flag. A public PendingEngineCalls, backed by ScanChannel.Pending(), lets a test pin down that a run of large files never has more than about one progress call queued.